A joint program can only describe point-to-point quintic moves between waypoints that repeat from the first one. A simulation scenario that needs a motion of its own, such as a custom trajectory, has no way to supply it. Scenarios should be able to give their own motion in place of the waypoints.

Today JointProgram holds waypoints and a programmed speed. sample(t) builds quintic segments with zero velocity and acceleration at each waypoint, and segment_duration gives each segment's length. The Sample it returns carries segment_step and segment_steps alongside the joint state. A scenario that wants a different motion has to bend its intent into waypoints. I could add another mode flag or an enum of built-in profiles, but that grows every time a scenario needs something new. I prefer an optional std::function<Sample(double t)> profile that, when set, replaces the waypoints. The scenario then fills in the whole Sample itself, including the segment fields. An empty function keeps the existing behaviour, so current programs are unaffected.

sample() has to check profile first and skip waypoint logic entirely. segment_duration is waypoint-based, and callers that rely on it with a profile set still need a look. The header needs <functional> if it isn't already included. A test should pin down both paths. With a profile set, sample returns exactly what the profile gives even when waypoints are also present. With no profile, the quintic result is unchanged.